The evaluator rebuilds the whole pawn-structure analysis for both sides on every call, even though most searched positions share their pawn layout with many others. The work that depends on pawns alone includes isolated and backward pawns, space, and finding which pawns are passed. It should be computed once per pawn layout and reused, while every term that also depends on kings or pieces is still computed fresh. Evaluation scores must stay exactly what they are now. Tuning and traced evaluations must also keep producing correct coefficients when the weights change.

Today pawn_structure does everything in one pass per side. It scores isolated and backward pawns, the file count and the space term. For each pawn that is passed (no enemy pawn in passed_span, no own pawn in file_front, rank below 7), it then adds passer terms that read occ, both king squares and the enemy piece count. evaluate_terms calls it for White directly and for Black on flipped boards, so all of this runs on every evaluation.

The only part that can be cached by pawn layout is what depends on the two pawn sets alone. The passer bonuses also depend on the pieces left, on whether the file in front is empty and on the king distances. Caching them by pawns would be wrong. So I split the work. pawn_structure keeps the pawn-only terms and reports the passed-pawn bitboard. The per-passer loop becomes passer_terms, which takes that bitboard plus occ, the kings and the piece count. passer_terms recomputes own_attacks itself for the supported test, because pawn_structure no longer needs it. Caching the passer set is what saves most of the work, because finding passers means scanning every pawn.

The cache is a fixed-size table indexed by pawn_key masked to a power of two. Each entry holds the key, White's score minus Black's, and both passer sets. Black's set stays in Black's flipped orientation, so passer_terms can use it as before. A zero key is treated as empty. A position with no pawns has pawn_key 0, so it never hits the cache and is just recomputed each time, which is cheap. On a collision the entry is overwritten. A full 64-bit key compare makes a false hit very unlikely. Before, the pawn score was split between white and black and subtracted later. Now the net is added to white. Since the final score is presumably white minus black, this comes to the same number.

Traced evaluations must count every weight's coefficient, so they can never take a cached score. For Trace I use a static scratch entry and always recompute, and I leave the table alone. When the weights change during tuning, the cached scores go stale. So clear_pawn_table needs to be exposed and called from tune_params_to_weights after the piece-square tables are rebuilt. Anywhere else that changes eval_weights probably needs a look too.

The key has to exist and stay correct incrementally. PlyRecord gets a pawn_key. compute_full_key builds it from both pawn sets, and init_position_stack zeroes it. make_move XORs it in four places. For captures of a pawn it removes the captured pawn. For promotions it removes the moving pawn only. For en passant it removes the captured pawn and moves the capturer. For quiet moves, captures and double steps it moves the pawn. A refused illegal move restores the saved value, and a null move copies it unchanged. Unmake probably needs nothing new if it restores the earlier record, but the fuzzer should compare pawn_key before and after, and board_is_consistent should check it against a full recompute.

Tests should pin down a few things. Evaluation must be identical with a cold and a warm table across a batch of positions, especially ones with passers whose kings or pieces differ but whose pawns match. Traced coefficients must be unchanged. pawn_key must match a recompute after captures, promotions (including capture-promotions), en passant and null moves.